The CSV field splitter is changing so that the folder-catalogue import can use it too. That import reads its file in pieces instead of holding it all, and the splitter is now its record loop. The splitter will collect field bounds in a standard vector instead of a Qt list, to keep its innermost loop lean. The CSV reader still passes Qt lists, so it no longer builds. It needs to follow the new form, and CSV import must behave exactly as before: separator guessing, skipped blank lines, headers, rows and line numbers in errors.

Three places in this reader collect field bounds in a QList<qsizetype>. The first is the helper that says whether the last record was an empty line. The second is the trial that guesses the separator over the first line and up to LignesEssayees more. The third is the main loop in LecteurCsv::lit, which skips blank lines before the header, names the columns, then adds rows. The second and third hand DecoupageCsv::suivant their list, and constData() goes to DecoupageCsv::brut or to table.ajoute. Now that suivant takes a std::vector<qsizetype>&, none of these calls compile.

I am changing the type of the three lists and swapping constData() for data(). I am not converting at each call, because a copy per record would waste exactly what the splitter's change is meant to save. I am also not keeping an overload for Qt lists, since that would leave two code paths for the same hot loop. Nothing else in the logic moves: clear() still comes before each suivant call, and the column, row and error handling keeps its form.

One edge case needs a check. data() on an empty vector may be null, but suivant always pushes the record's starting position before it scans. So every later brut call with index 0 or higher reads a filled array, as it did with the list. Probably suivant now appends after whatever the caller already holds, since it notes the size on entry. That makes the clear() calls in lit matter, and they are kept. The vide helper relies on a list holding one record, which holds because essaie and lit clear between records, or only ever read from the start. I also need to include the header for std::vector. And I should still look at every other caller of suivant in the project, apart from the ones already being reworked alongside, to be sure none still passes a QList.

A test should pin the reader's results as they were. It should cover the separator guess among comma, semicolon and tab; blank lines before the header being skipped; column names taken from the header; quoted fields with embedded separators and line breaks; and a row with the wrong number of fields raising an error that gives the right line number. The line number matters because line counting inside the splitter is being reworked at the same time.